Changing a password through a record update hashes the new password, but today it only counts against the user's record-change pace. It ignores the per-address pace that log-ins obey. Password changes should wait for the address's pace too, so one address cannot drive unlimited hashing this way.

Right now HandleUserUpdate checks only the per-account bucket in FAccountLogins before taking a token. When the update carries a new password, it goes on to a hash job, and FHashJobs is checked only after the token is taken. HandleLogin, by contrast, spends a token from FAddressLogins keyed by S.Address before it hashes. So a session could change its password repeatedly and hash without the address bucket ever being touched. I'll pull the two bucket lookups into AddressPace and AccountPace so both handlers share them. A record update with a new password must pass both checks. I'll also move the MaxHashJobs check ahead of spending, so no token is taken when the lobby is busy. Only after all checks pass do I decrement both buckets.

An update with an empty password still spends only the account token. The test logs in from an address whose burst is already spent, waits until one token has refilled, and uses it to log in. It then sends a USERUPDATE carrying a new password right away, and that should get the record-change refusal.